A KCP server has no bound on what it holds for all its peers together. Unfinished frames, received segments and acknowledgements can pile up across many peers until memory runs out, even though each single frame is capped. The server needs a total limit that the owner can inspect and adjust. When the limit is passed, the peer holding the most should be dropped as broken, so one heavy peer cannot starve the rest.

Today the only bound is per frame: KCP_MAX_FRAME_LENGTH stops a single peer from announcing an oversized frame. Nothing caps the sum across connections, and on_tcp_data hands data straight to net__kcp_session_tcp_data without any accounting. I plan to add a running total to KCPServer together with a per-connection counted share. The total is refreshed from kcp_client_held_bytes on each connection and checked when a peer's data arrives. The default limit is 128 MiB and can be overridden through kcp_server_set_held_limit, where a value of zero or less restores the default. I don't want to rescan every peer on each packet, so I refresh the cached shares only when the total would go over. Peers that are already closed give their memory back first. After that, the biggest open holder is evicted, counting the bytes about to arrive as part of that peer's share, so that the sender itself can be the one dropped.

A dropped peer goes through net__kcp_server_peer_lost, the same path as a protocol breaker, and its memory is freed at once so the total stays accurate. remove_connection has to subtract the connection's share. To predict the growth before an append, I need a StreamBuffer helper that reports the capacity after that append. Tests should check that kcp_server_held_bytes matches the per-client sum, that the biggest holder is the one dropped, that the sender can evict itself, and that a limit of zero or less restores the default.